The metronome artwork generator draws the speaker twice, with two slightly different hand-written shapes: a large emblem on the face plate and a small glyph on the sound toggle button. Because of this the face and the button do not quite match, and any tweak has to be made in both places. The file also keeps its own private copies of small drawing helpers (a top-to-bottom gradient, a round-capped pen, painter setup for scaled output) that other image producers need as well. I want one speaker design used at both sizes, and those helpers shared across producers.

Right now the file has two speaker routines. `drawSpeaker` draws the face plate's emblem in absolute pixel offsets: a cone from -26 to 0 horizontally, a 6-wide cross when muted, two arcs of 28 and 48 otherwise. Its ink is chosen inside the function, `pal::bad()` when muted and `pal::accentDark()` otherwise, and the same ink is used for the cross. `drawSpeakerGlyph` draws the button version with its own coordinates, its own pen widths (1.6, 2.6, 2.2) and separate `ink` and `slash` colours, because the hovered button wants a white slash. The proportions of the two are close but not the same, so the emblem and the button look like cousins rather than the same icon.

I'll keep the button geometry as the reference, since it is the one tuned for the small size, and give `drawSpeaker` a `unit` scale together with explicit `ink` and `slash` colours. A small lambda `at(x, y)` maps glyph coordinates through `unit` around the centre, and each pen width is multiplied by `unit`. At unit 1 the function draws exactly what `drawSpeakerGlyph` drew, so the button images should stay the same and that routine can go. For the face I'll pass `unit` 2.2, which puts the cone at about -26.4 to 0 and ±23.1, close to the old emblem. I'll move the centre from `kCx + 4` to `kCx + 2` so it sits about where it did. The caller now chooses the colours itself: ink is `pal::bad()` when muted and `pal::accentDark()` otherwise, and the slash is `pal::bad()`. That keeps the muted emblem all in the bad colour, as before. Pen widths on the face change slightly (cone 3.52 instead of 3, slash 5.72 instead of 6, waves 4.84 instead of 5), and the arcs grow a little. That is accepted, because matching the button is the point.

I could instead have wrapped the emblem in a `QPainter::scale` around the glyph. But that scales text and any other state the caller set, and it makes the pen-width relation implicit. Passing `unit` keeps the function self-contained, and `save`/`restore` are not needed.

The helpers `vertical`, `roundPen` and `prepare` are generic. I'll move them into the shared shapes module next to `starPath` as `verticalGradient`, `roundedPen` and `prepareScaled`, with identical bodies. The longer names are clearer once they no longer live in one file. The shapes source then needs `<QPainter>`, and its header needs declarations for the three functions plus whatever Qt gradient and pen headers those declarations depend on; I still need to check that. This file has to include "Shapes.h". It probably sits in the same `imagegen` namespace, which would make the unqualified calls resolve; otherwise I'll need a using-declaration. Every call site gets renamed: body, cap, plinth, scale, pivot cover, eye lids, brows, round keys, tiles, combo, accent glyph, and each `saveBoth` lambda.

An edge case is the hover tile: ink is white and the slash is white, and that path is unchanged because the caller already passed both colours. For the face, `s.muted` still drives both the colour and the glyph branch.

To verify, I'll regenerate the images and compare. The sound button PNGs (normal, checked, hover, both scales) should be pixel-identical to before, and so should every other control and face element apart from the speaker emblem. The face images should differ only around the speaker, and its shape should visibly match the button glyph in both muted and unmuted states.